Today the main window can only read captures when I pick the matching open command for their kind (KISS, log, server log or text). A mixed batch therefore means opening each kind separately. Files dropped on the window are ignored. A long read cannot be stopped, and it shows no progress. Nothing reports per file what it gave or why it was refused. The chart also cannot be saved. I want a menu entry "Open capture file (any kind)" and drag-and-drop, both reading every file with its own reader as one selection. I also want per-file results, visible progress, a way to cancel that keeps what was already read, and "Save chart as PNG..." from the chart's context menu.

Today Form1 ties every open path to a single CaptureKind. The openActions_ map is keyed by kind, and OpenAction, OpenSelection, OpenCaptureFiles and ReadList3 all take a concrete kind. The OpenCommands table likewise holds exactly one kind per command. So a selection is read with one reader chosen before any file is looked at. The host interface gives the readers no progress callback and no cancel query: BeginFile only receives a path, and the window cannot take drops at all.

For "any kind" I'd rather not add a parallel set of functions. Instead I'll widen the kind to std::optional<CaptureKind>. An empty value means each file is read with the reader of its own detected kind, and the input detection code already offers that. The map key, CommandFor and the OpenCommand entry then cover the new command with no special casing. The new command gets its own handler, MnuOpenAny_Click, wired through openActions_[std::nullopt]. Its filter is "Capture Files (*.kss *.log *.txt)|*.kss;*.log;*.txt|All Files (*.*)|*.*". Dropping files goes through the same empty-kind path: dragEnterEvent accepts the URLs and dropEvent hands the local paths to OpenSelection as one selection. setAcceptDrops(true) has to be set in the constructor.

Progress and cancelling belong in the readers' host. BeginFile gains the index and count of the file in the selection, and a new ShowReadProgress receives bytes read against file size. CancelRequested returns a cancel_ flag, which the CancelRead button sets. The reader code and the other host implementations must be updated to the new signatures, and that still needs checking across the project. cancel_ must be cleared at the start of each read. Otherwise one cancel would poison the next one. Whatever was read before the cancel should stay in the data set. A new ShowImports fills the import table from m_.Imports, one row per file with its kind, counts, and a status: "read", or the reason the file was refused. A file of no known kind should get a row saying "not a capture of a known kind" and the message should also show in Text4, not abort the whole selection.

For the chart, a QMenu owned by the form is attached as a custom context menu on MSChart1. Its "Save chart as PNG..." action calls SaveChartAsPng, which asks the file name through an injectable SaveFileDialog, mirroring OpenFileDialog, so tests can answer it. FieldChart now also receives decimalMark_, probably for its mouse readout.

Tests should pin down several things. Mixed files chosen through the any-kind command must each get their own reader, and a stray text file must add a failure row without losing the others. The import table must show one row per file with the right kind name and the headers starting at "File". Dropped URLs must be accepted and read as one selection. Setting cancel during a read must stop it and keep the records already read. The PNG action must write a file at the path the stubbed save dialog returns.